Gamepad ids from outside the platform, such as a replay, game code or another event source, can be arbitrary integers. Today a very large or very negative button id, or a huge device id, makes the gamepad tables grow to match it. That can use gigabytes of memory for one event. Such ids should do nothing: they should not allocate, not add a gamepad, not register a press and not change which pad was last active. Ids within a sane range, including negative button ids that some models really use, must keep working as before.

Right now `VwGamepad::getButton` turns away only raw id -1 and a disconnected pad. Every other id picks a slot: the id itself in `buttons`, or `negativeSlot(rawID)` in `_negativeButtons`. The tables are as long as the largest id used, so one press of `INT32_MAX` stretches `buttons` to that length. One press of `INT32_MIN` does the same to the negative table, since `negativeSlot` widens to 64 bits before negating and gets about 2^31. `findButton` has the same -1-only check. The test also expects a device added with id `INT32_MAX` or 1024 to leave `_gamepads` at one entry, while device 1023 makes it 1024 long. So the manager probably indexes pads by device id too and needs the same kind of bound. I still have to check how it stores them.

I could switch the tables to a map keyed by id, but the slot-indexed vectors are simple and everything else assumes them. Real ids are small: the platform numbers buttons below 256, and the mappings add a few fake ids. So I'll keep the vectors and treat any id whose magnitude is 1024 or more as having no button, the same way -1 has none. Putting the bound in one shared predicate means `getButton` and `findButton` always agree.

The edges are exact. Ids 1023 and -1023 are ordinary ids, and 1024 and -1024 are out of range. -1 stays buttonless. `INT32_MIN` must fail the range check before anything negates it.

The test should go through the whole event path, not just the button lookup. A hostile device gets added, pressed, moved on its axes, hat and ball, and then removed. Hostile raw ids get pressed and released on a real pad. I'll read resident memory from `/proc/self/statm` before and after and require that it grows by less than 100 MB. That is loose enough not to be flaky and still catches a 2^31-slot vector. The state checks are that `_gamepads` still has one entry, pad zero's `buttons` has one entry, `lastActive` is still pad zero, and `getButton` finds nothing for the bad ids. Then I'll check that play goes on normally. Pad zero's real press still shows as just pressed after `update`. A pad at device 1023 with type code 2 becomes a PS4 and makes the table 1024 long, and `getByID(1)` returns it. Its 1023 and -1023 presses register, its raw 1 counts as `ID::A`, and `firstJustPressedRawID` gives -1023. After that pad is removed, one active gamepad remains.